When an inversion's mesh and data would not fit in memory, the check comes too late. A default mesh is laid before anything asks about memory, so a stray electrode can take gigabytes first. The inversion also sets up its forward problem before refusing. Refuse such inversions before any of that memory is taken, with a readable message.

Today the memory check lives in an anonymous namespace in the inversion source as RefuseWhatDoesNotFit. It takes the constructed TCellInversionProblem, adds its MemoryNeed(1) to four Jacobians of 8 × Data × Cells bytes, and compares that with MemoryLimit or AvailableMemory(). It can only run after the forward problem is built, and it can never run before InversionMeshFor lays a default mesh. An electrode at x = -1e9 with spacing 10 has about 2e8 half-spacing columns laid before anything could refuse them. I am making the check a public function in this header that takes plain counts, an optional ForwardNeed and a Limit (0 means AvailableMemory()). InvertSurvey can then call it before the forward problem exists, with ForwardNeed 0, and again afterwards with problem.MemoryNeed(1). InversionMeshFor can call it with DefaultInversionMeshCells before it lays the mesh.

Passing counts rather than the problem object is what lets the check run early. Exposing the problem's internals would not help, because no problem exists yet at those points. The message now formats its numbers with ReadableNumber and floors the MB figures. A test should pin two things: DefaultInversionMeshCells matches the cell count of the mesh actually laid, and a huge stray mesh is counted without being laid and is then refused.